Room cards keep whatever picture the service sends, at full size, even though a card only ever draws it as a 100-pixel square. Some services send pictures thousands of pixels on a side, so each card can hold megabytes. Cards should keep their picture at the size they draw it, sharp on high-density screens, and large pictures should not reach the GUI thread whole.

Today Catcher::setImage just stores the image it is given, and requestImage hands RoomCardImage pictures straight from the room cache or from image::load. The early fetch passes the same full picture along too. A card then stretches it to a square anyway, so the extra pixels do no good. I want one helper that takes a picture down to side x side with smooth scaling, and I use IgnoreAspectRatio because the card stretches it that way regardless. The helper leaves a picture as it is when both dimensions are already within the side, so small pictures are not enlarged or copied. The side comes from the highest devicePixelRatio of the screens, rounded up, so high-DPI screens stay sharp. That has to be read on the GUI thread. The decode thread runs the scaling through a new prepare hook on load and fetch_early, so the side is captured as a value on the GUI thread before the work starts.

The cover view still needs the full picture, so a card's copy goes into the room cache under its own key. requestImage checks that key first and falls back to the full picture. setImage scales too, in case a full picture arrives from the cache. Tests should pin down three things: the card's copy is stored under that key, and a 300 x 300 picture arrives at imageSide() square and not as the default image.